Listing the subnets of a network, or examining many networks in a row, is slow today. Every calculation builds all of its result texts, the remark, the network line and the caption, as Qt strings, even when the caller needs only a few values or lines. We want to examine many networks cheaply, without Qt strings, and still get exactly the lines and remarks the result panel shows. Reading the address field (an address with an optional "/prefix" or mask) should also be usable by such callers outside the widget, with the same rules the panel uses.

Today ComputeNetwork fills a NetCalcResult directly with QString texts. NetworkLines sets networkText and the network line as the dotted network, two blanks and the mask, with " [MAC]" appended when the network is class D, and sets nwCaption to "Network:" or "Network [MAC]:". HostMaskCase builds its remark with QStringLiteral, and ClassRemark uses arg() for the "n bit subnetting" note. CutAddressText is a file-local helper that takes a QString. As a result, each calculation allocates and formats every string it produces, and nothing outside the widget path can reach the values without going through Qt.

The need comes from callers that examine many networks at once, probably the subnet listing model. For them, QString allocation and formatting is the real cost, far more than the arithmetic. Converting a finished NetCalcResult would still pay that full cost. So the split has to happen underneath. A plain result holds the kind, the address text, address and mask, the remark and the multicast MAC as std::string, and the network, host range, broadcast, next and previous network and host count as uint32_t values. It also holds flags for the group caption and for the "n.a." cases. ExamineNetwork produces this result and ComputeNetwork is built on top of it, so the panel's text stays the same. Value lines are formatted only on request, by line kind, either appended to a std::string or written into a fixed 64-byte buffer. A second ExamineNetwork overload fills an existing result so the string capacity is reused. ClassRemark writes its digits by hand instead of calling std::to_string, and ipv4 gets a dotted_to that copies octet text from a table.

The reuse overload is the risky part. Every field must be reset on each call: remarks, multicastMac, hasHostRange, hasBroadcast and the values. Otherwise a host-mask or multicast result would carry over from the network examined before it. Other cases to keep right are a multicast address under too wide a mask, which still takes the network path, and the supernet mask, which shows 255.0.0.0 at the widest when class A supernets are off. The subnetting bit count can reach two digits. The table copy in dotted_to writes four bytes per octet, so its buffer must have room up to buf[15].

Reading the address field moves into the same plain form. A valid "/p" or "addr mask" text yields the address and a mask text. Anything else is cut at the first "/" and then at the first blank and read as an address, leaving an invalid address when the text is unreadable. The widget code that calls the old QString CutAddressText still needs a look and has to move to the std::string_view form.

Tests should pin down several things. The address field rows need to cover "10.1.2.3/16", a mask form, an invalid prefix /33, a non-contiguous mask, a wildcard-looking mask, "abc/24" and the empty text. Over thousands of random addresses, masks and class options, a reused result must equal a fresh one in kind, lines, remarks, MAC, address text and flags. Subnet host ranges such as /26 and /30 should match the expected lines.